When a save has to wait, for a file another program is still writing or for the lock another save holds, it blocks silently with fixed limits. The user cannot stop it, no progress window can say what it is waiting for, and the caller cannot choose how long it may last. The quiet period is only a few milliseconds, and shorter still when the system reports the file as closed, which is too short for slow writers. Waits should be stoppable from another thread, report why they wait, honour a caller-chosen budget, and treat every file the same way.

Today this header gives a few bare tools. It has a `Deadline` built from a fixed budget, a `pause` that calls `std::this_thread::sleep_for`, and a `Moment` with `ageOf` that measures how old a file time is. There are two quiet periods, `kQuiet` at 50ms and `kQuietWhenClosed` at 5ms, and two budgets: `kSettleBudget` of 3s for a file that keeps changing and `kLockWait` of 10s for the lock. Once a wait starts, nothing can interrupt it, and nothing tells anyone why it is taking time.

The fix is to bundle what a caller wants from a wait into one value: a budget that defaults to a single `kBudget` of 10s, an optional pointer to an atomic cancel flag set from another thread, and an optional progress callback that takes a reason. The reason can be the lock, a file that changed a moment ago, or a file held open for writing. Each wait of one update becomes an object that holds its path, its start and its end. It can answer `passed`, `left` and `waitedMilliseconds`, and it can report a reason through `say`. I could extend `Deadline` with a flag instead, but then every loop would have to poll both the clock and the flag, and forward progress by hand. One object keeps that in one place. The clock and sleeping code moves out of the header into its own source file, so only `now()` and the members of `Waiting` stay declared here.

The quiet rule gets simpler and stricter. A file must stay unchanged for 1s, whatever the system says about who holds it open. The "closed" shortcut depends on what the platform can tell and on the user's rights, so it cannot be relied on, and `kQuietWhenClosed` goes away. With a longer quiet period, the separate 3s settle budget makes little sense, so the lock and other writers share one budget.

There are edge cases to get right. `pause` must sleep in slices so that a cancel is seen quickly, and it must never sleep past the deadline. A cancel has to throw the cancelled failure rather than return quietly, so that nothing gets written. A null cancel pointer or an empty progress function must simply do nothing. The wait keeps a reference to the caller's `Patience`, so that value has to outlive it, and I should check each caller for this. Every user of `Moment`, `ageOf`, `Deadline`, `kSettleBudget`, `kLockWait` and `kQuietWhenClosed` has to move over. That probably includes the write and read code in the ini layer and whatever drives the progress window.

Tests should pin down the following. Setting the flag mid-wait raises the cancelled failure promptly, and the file is left untouched. A pause near the deadline stops at the deadline. A file touched less than 1s ago is not read until it has been quiet that long. A lock held past the budget fails once the chosen budget runs out, not the default. And progress is reported with the right reason.